The recovery results can only be browsed by file type today. Users who remember where a deleted file lived cannot browse or tick files by their original folder. I want a folder view of the same files. It should show "/" and its subfolders, a group for files whose parent folders are lost, and a group for documents that only content carving found. Ticking a folder should tick its undamaged files and keep the type boxes consistent. A carved file whose directory entry turns up later should move to its real folder and keep its tick.

The tree builder keeps a single tree keyed by type, made of type items with file items under them, plus a flat list m_allFiles. Nothing groups files by the folder their record names. That view has to live next to the type tree and hold the same file items. I won't copy the items, because one file with one tick state is what keeps the two views consistent. So the builder gets an invisible folder root, and each file item learns which folder it is in.

The placement rules are these. A carved-origin record goes to the carved-only node. An empty folder, or one starting with "?", goes under the "?" node, skipping the leading "?" segment. Everything else goes under "/". A damaged directory can name an absurdly deep path, so I cap the depth and put the file in the deepest folder I keep. Files tend to arrive folder by folder, so I cache the last path and node and skip the walk when the path repeats. A file has to be placed when it is first added, and again when a carved item merges with its entry. In the merge case it actually moves, and I emit foldersMoved so the refresher can resync the folder model. The destructor has to detach every file from its folder first. Type items own the files, and the folder root is destroyed separately, so neither side may notify a folder that is already gone.

Folder ticks route through the builder: the invisible root means setAllChecked. The refresher then syncs type boxes, folders, table ticks and counters. The test should cover a carved file that keeps its tick when it moves under /Docs/Deep. It should check the partial states on the parent folders and the carved node's count dropping to 0. It should also check that ticking the top row and unticking /Docs changes the ticked count.